When lines are added to the log window's box while it is open, they show up after the empty last line (the one that follows the file's final line end) instead of before it. The box then no longer matches its lines. New lines should appear where they belong, without reloading the whole text.

In MemoView::sync, a full refresh rebuilds the text with setPlainText. When the model has simply grown past shownLines_, the next branch adds the new lines to the widget, probably by appending them at the end. That assumes new lines always go last. The log window's model is different: it keeps a final empty line last and inserts new lines before it. So the widget ends up with the empty block in the middle and the new lines after it. The model needs to say so, which a keepsLastLine flag does, and the log window has to turn it on; that place still needs a look. I could redo setPlainText on every growth, but that throws away the scroll position and is slow for a long log.

So when keepsLastLine() is set and shownLines_ > 0, I build the text of lines shownLines_-1 up to the second-to-last, each followed by a newline. I insert it with a QTextCursor at the start of document()->lastBlock(). The widget's old last block then plays the model's last line. I set showingModel_ around the insert so the edit isn't taken as user input. When shownLines_ is 0, the widget holds no block that matches the kept line, so the plain append still applies. A test should show "a" and "", add "b" before the last line, and expect the widget text to read "a\nb\n". It should also check that a box without the flag still appends at the end.